The list of per-column arrays in the model is written out by hand in several places: the engine's dump, the test harness's finiteness and element-zero checks, and the unit tests' finiteness and "nothing changed" helpers. The copies have drifted. The unit-test copies leave out several arrays, so a non-finite value or an unexpected change in those arrays passes unnoticed. There should be one authoritative list of every column array and its name, so every check covers the whole model and the dump keeps its current order.

Today `Moteur::Dump` builds a local array of name and `const Colonnes*` pairs taken from `m`. The harness keeps its own `TABLEAUX` of member pointers in an anonymous namespace. The unit-test `NonFini` has a shorter pair list that lacks the `...Col` depths, the `HautRepere...0` heights and both `LimiteInitiale...` arrays. `Colonnes_` returns only seventeen arrays. The dump and harness lists agree. The test lists are the ones that have fallen behind, and nothing keeps them in step.

I'll move the harness's member-pointer form into the model header, next to `Modele`, as an `inline constexpr` table in the dump's order. Member pointers need no instance, so the table can be a constant, and each user applies it with `m.*tableau`. A per-instance address list, as the dump and the test `NonFini` use now, would have to be rebuilt inside every function. The dump has to keep the same names in the same order so its JSON output does not change. The harness drops its private copy and qualifies the shared one.

`Colonnes_` now covers every array, so "nothing changed" checks get stricter. Any test that relied on an uncovered array such as `ErosionCycle` or a pressure array moving quietly needs a look. The unit-test `NonFini` also starts checking the arrays it used to skip. A test should pin down that the dump still lists every column under its existing name. Ideally it should also show that a non-finite value in a formerly skipped array, such as `LimiteInitialeProfond`, is now reported.